The salvage of damaged compound files cannot size the \1Ole stream of an embedded object when the FAT or directory is damaged. It also knows little of a Word document stream's text layout: only where the piece table lies, not where the text runs or how many characters each part of the document holds. Recovering the streams of damaged Word files needs both. This matters most when the first FAT sector is lost, since the chains then have to be guessed.

Right now the header lists WordDocument, SummaryInformation, DocumentSummaryInformation and CompObj as stream kinds. PropertySetLength sizes property set streams from their own header, and ReadFib gives the table-stream end and fcClx/lcbClx. An embedded object's \1Ole stream has no kind of its own, so it cannot be named or sized. FibFacts also does not say where the text lies. I add an Ole kind, plus fcMin/fcMac and a ccp array of seven story counts in piece-table order: main text, footnotes, headers, comments, endnotes, text boxes, header text boxes. Word 6/95's block gives only the range and the main count, so the other counts stay zero there. One entry point, OwnLengthOf, takes the kind and the leading bytes so callers need not pick the right reader. It returns 0 when the fields do not say, and for a document stream it points to ReadFib rather than guessing again.

This ties in with Follow's new Leftovers guess and the test where the first FAT sector is zeroed. With those, the big streams can come back as runs and the mini stream as the sectors left over. Tests should pin down the ccp and fc values for both Word generations, and a zero result from OwnLengthOf when the bytes are too short. Linked objects probably lack the \1Ole fields this relies on, which needs a look.